Every command that cannot join an ip batch runs through system(), which costs two processes: a shell and the tool. Most of these lines are plain words, such as iptables rules, "ip -4 ..." commands or the long next-hop route over many links. Nothing in them needs a shell, so the extra process is pure overhead on every cycle. Lines that hold nothing the shell would interpret should start the tool directly, at one process each. Lines that truly need the shell should keep working as they do now. The cost accounting should match what actually runs.

Today linkfan_shell_run settles the open batch and then calls system() on the line, adding 2 to linkfan_shell_cost.processes. That covers the shell and the tool. batchable already contains a character scan that accepts only letters, digits and ". / : - _" separated by spaces, and it counts the words while it scans. A line made only of those characters means the same to the shell, to ip's batch reader and to a plain split at blanks. For such a line the shell adds nothing except a fork and exec. It simply splits the words and looks up the tool in PATH, and posix_spawnp does the same.

I will lift that scan out of batchable into its own function that returns the word count, or -1 when a character is not plain. batchable keeps its own rules: the "ip " or "ip -6 " prefix, and a word count above zero and below batch_max_words. Both checks then depend on one definition of "plain". That matters, because any divergence between the two checks would mean a line gets batched or spawned under rules the shell would not have applied. I prefer reusing the scan to writing a second, looser parser. Handling quotes or escapes myself would only recreate the shell, and getting that wrong is worse than paying for the shell.

For the direct run, I copy the line into a static buffer and replace runs of spaces with NULs to build argv. Then I call posix_spawnp with environ and wait. The waitpid-with-EINTR loop that settle already uses becomes a small reap helper, so the batch path and the direct path share it. The statuses stay unexamined, as the existing comment says, because the next cycle repairs what failed. If the line is not plain, has too many words, or does not fit the buffer, the helper returns false. The same happens when posix_spawnp fails, for example when the tool is not in PATH. In every one of those cases the caller falls back to system(), so behaviour never gets worse than today. Only the cost count differs between the two paths: one process when spawned directly, two through the shell.

The bounds need care. The next-hop route over every link is the case that overflows a batch line, at about 6 words per link, so argv needs plenty of room. A cap of 1024 words with one slot reserved for the terminating null is fine. The static buffer is 16384 bytes, and I must reject a line whose length reaches that size, not just one that exceeds it, because the NUL also has to fit. Leading and trailing spaces produce no empty arguments. An all-blank line has zero words and goes to the shell, which keeps the current behaviour. The static storage is acceptable only if these calls never run concurrently. I believe they don't, but I should check how the callers use them.

The header comment on linkfan_shell_run has to say that non-batch commands now start directly when plain and run through the shell otherwise. The "through the shell" note beside batch_max_words also needs updating.

For tests, the batching test's process count changes. iptables and the wide route are now one process each, and only the read goes through the shell. In the test of lines that cannot be batched, "ip -4 route show table main" moves out of the shell group. It still forms no batch, but it costs one process. The `&&` line, the comment line and the quoted line must still cost two processes each and still take effect. One example is the route that must appear with dev dummy1 in the output.